The serial port component only talks to terminal devices on this machine. Many setups put the serial hardware on a network serial server that speaks the Telnet COM Port Control option (RFC 2217), and today those ports cannot be used at all. We want a port map entry of the form "n=rfc2217://host:port" to make CommPort n reach that remote port. It should behave like a local port in every member and event: settings, handshaking, DTR/RTS, break, modem-line and line-error events, buffer counts and errors. Existing programs could then drive remote hardware without any change.

Right now SerialPort::openDevice does all the terminal work inline. It opens the mapped device path non-blocking and takes an exclusive flock. It probes with tcgetattr, sets TIOCEXCL, decides m_marksLineErrors from whether the device is a pseudo-terminal, applies termios settings, and raises or lowers DTR and RTS. It also probes TIOCMGET and TIOCGICOUNT to decide whether to start the line-poll timer. The rest of the class follows the same pattern. readAvailable and writeQueued call read and write on m_device.get(). onLinePoll diffs modem bits and error counters. The buffer-count setters call tcflush, get_OutBufferCount asks TIOCOUTQ, and Break, DTR and RTS go straight to ioctl. None of this can serve a TCP socket carrying Telnet framing.

The cleanest fix is to put every device operation behind a SerialLine interface with two implementations. One is a local line holding exactly the code I am moving out. The other is an RFC 2217 line that owns the socket. openDevice picks between them by asking Rfc2217SerialLine::isNetworkAddress on the mapped path. I could instead add a network branch at each ioctl site in SerialPort, but that spreads protocol state (read-ahead, escaped 0xFF, pending commands) across a class that should only manage buffers and events. With the interface, SerialPort keeps its filtering, handshaking and event logic unchanged and just calls m_line->read, write, poll, applySettings, setModemLine, setBreak, discardInput/Output, outputInDevice and modemLines. The EINTR/EAGAIN handling moves into the line, so SerialPort only needs the rule that a negative count means the device is lost and zero means nothing is waiting.

The network line changes how readiness works, and that is the tricky part. It can read ahead while it waits for a settings confirmation, during open or during put_Settings. That data then sits in memory and the socket won't signal readable again. So updateWatch has to check hasPendingInput and post a read through the loop, guarded by m_pendingReadPosted and a device ticket so that a close or reopen in between is ignored. I call updateWatch after open, after settings changes, after DTR/RTS and after Break. Writes have a similar problem. The line may hold encoded bytes it could not push, and the server may suspend our sending. So the writable interest becomes queued output that the line accepts, or output pending inside the line, and onDeviceReady calls m_line->flush before writeQueued.

Open ordering also changes. I watch the line's descriptor first and then start the poll timer only if needsPolling says so. If starting the timer throws, I close the watch. m_line is kept only once everything has succeeded. closeDevice stops the timer, closes the watch, then resets m_line, so the descriptor outlives its watch. The cleanup that closeDevice used to do directly (clearing break, flushing, dropping DTR/RTS, unlocking) has to move into the local line's destructor, and I need to check that it does. get_CommID must return -1 when the port is closed, because m_line is null then.

The headers also need attention. serial_port.h needs m_line and m_pendingReadPosted, and it loses m_marksLineErrors, the modem and counter fields, and setModemLine. The class comment should mention network ports. The TIOCM_* constants still come from sys/ioctl.h, since setModemLine and modemLines use them as line bits.

For tests, I want coverage on both paths. A local pty open, read, write and close should behave as before. For a fake RFC 2217 server, the open should confirm settings and data containing 0xFF should round-trip. Data the server sends while a settings change is pending must still reach OnComm and the input buffer without any further socket traffic. A flow-control suspend should hold output until it is resumed. A server that closes the connection should read as a lost device. And CommID should read -1 once the port is closed.